When _vs_copy is asked to copy a part of a list into that same list, it reports success and leaves the list whole. That silently ignores the requested range. A sub-range copy into itself should be refused with an error and leave the list untouched. A full-range self-copy should still succeed.

Right now _LM__vs_copy checks that src is non-null and that first and end lie within 0..src->dim. Then, whenever src == dst, it returns dst through op.done, whatever range was asked for. For the whole range that is correct, because the list already is its own copy. For any smaller range the caller expects the list to become just those items. Honouring that would mean replacing the list while still reading its items, so returning dst unchanged claims a success that never happened.

I'll keep the early return only when first is 0 and end equals src->dim. Every other self-copy range gets LM_FAIL with code 2, the same code as the bounds error, since it is a range the call can't honour. Empty ranges such as {2,2} and {0,0} on a non-empty list must fail too. The test should try several partial ranges, check a null return, a status of -1 and error code 2, and confirm that dim and item values are unchanged.